Opening a file that sits in a deeply nested folder makes the main window grow wide enough to show the whole path in the file-name label. The window can end up wider than the screen. The path should instead be shortened in the middle to fit the space available, with the full path still available as the label's text and tool tip. When the window is maximised, the form should keep sensible proportions and stay centred instead of stretching. The preview window should also open wide enough for its longest line, up to what the screen allows.

Right now Label_fname is a plain blue QLabel made by ColouredLabel. A QLabel's size hint covers its full text, so a long path inside the last row pushes the whole TForm1 layout outwards. The label needs to report a small minimum width and draw its text elided in the middle. Its text() and tool tip must still hold the whole path. That calls for a QLabel subclass, ElidedLabel, in the widgets file. It overrides minimumSizeHint and sizeHint (width of about eight average characters, height taken from QLabel) and paints with elidedText using Qt::ElideMiddle. Setting a maximum width on the stock label would clip the path instead of eliding it. Word wrap would change the height of the row. Since ColouredLabel builds a QLabel, I create the new label directly and set the blue colour with a style sheet. The header has to change Label_fname's type and forward-declare the class.

For a maximised window, I put the existing layout inside an inner form widget with zero margins. That widget is capped at twice its size-hint width and exactly its size-hint height, and it is centred in an outer QVBoxLayout. Those hints are read after every child is added, so the cap reflects the real contents. The label's small hint helps here too, because a long path no longer inflates the cap. The initial resize to 326 by 322 stays as it is.

Button_prevClick calls a new TForm2::FitWidthToText only when the preview is hidden. That way a preview the user has already resized is not snapped back. The test should open a file under a very long folder name and check that the label text starts with the path and equals the tool tip. It should also check that the form's size hint is narrower than the text's advance. Finally, after a preview of a 200-character line, the preview's width should be at least the smaller of the line width and the screen width minus 40, and no wider than the screen.